Picking a free file name for a download scans every item in the list to check whether another unfinished download already reserves that target. With long lists this gets slow. I want name reservations looked up through an index kept on the download list. That index has to stay correct whenever items are removed, reordered, renamed, loaded from the state file or change status. Otherwise two downloads could end up sharing a name, or a name that is actually free could get skipped.

Right now `create_exclusively` calls `reserved_by_others`, and that does a linear `any_of` over every item for each candidate name. The list will now keep an index of reserved targets, so every write that changes positions or targets has to keep that index in step. In this file, `cancel_download` erases one item and `cancel_all` erases every unfinished item with `erase_if`. Both change positions, so a plain `write` is no longer enough. I am switching both to `write_indexed` and calling `index.moved(items)` right after the erase, while still inside the lock. That way no reader ever sees a stale index. In `cancel_download`, the early return when the id is not found leaves the list untouched, so the index needs nothing there.

I am telling the index that positions moved rather than doing a full rebuild, because that keeps the update local to the operation. `clear_completed` and `reorder_queue` need the same treatment, and a rename in `create_exclusively` reports through `index.renamed`. The test accessor can mutate the list in arbitrary ways, so it rebuilds the whole index through a scope guard, and that guard also fires if the callback throws. A test should check that a name is reserved after a reload, still reserved after a reorder, freed after a cancel, not held by a Completed item, and held again once that item is scheduled.